The in-memory office double answers every call instantly, unlike a real office. Because of that, the long-pass UI test cannot see the progress bar moving while rows are written. Tests need a way to make each office call take a chosen amount of time, with no delay by default.

Right now MemoryOffice::Call only counts the call, logs it and checks the configured failures and faults, so every call costs nothing. The LongPassRepaintsProgressAndTurnsTheTrayIcon test slows down only the server side, through onAnalog sleeping 200 microseconds. That makes the event loop run while answers are awaited. The row writes to the office, though, still finish in a burst, so the progress bar has little chance to repaint between them. The double should be able to behave like a real office whose calls take time.

I'll add a per-call cost as a std::chrono::microseconds member that defaults to zero, with a setter next to the other test knobs such as SetUserBusy. Call sleeps for that cost only when it is positive, so existing tests keep their speed and behaviour. A flat cost per call is enough here; per-op or random delays would be more than this needs. The header needs <chrono>, and the implementation needs <thread>. The test sets 50 microseconds and keeps onAnalog's delay, and its comment should explain both delays.